On a SAF-TE enclosure, the fan, power-supply and door-lock items report SAF-TE status codes, but the enclosure's status page still holds the firmware's raw status bytes. Anything that reads the page therefore disagrees with the items: the enclosure's own fan and supply answers, and the page written into the XML export. For example, healthy fans export as fan0="1" rather than "0". The status page should hold the same SAF-TE codes as the items, so every view of a fan, supply or door lock agrees and healthy hardware reads as healthy.

When the enclosure is built, `buildEnclosureItems` turns the firmware bytes into SAF-TE codes. Fans go through `fanCode` and supplies through `supplyCode`. The door lock uses an inline mapping: 1 becomes 0, 2 becomes 1, and anything else becomes 128. `buildEnclosureBase` fills the status page separately and copies `raw[kFanStatus + k]`, `raw[kSupplyStatus + k]` and `raw[kDoorLockStatus]` unchanged. The page and the items are two readings of the same record, but they use different vocabularies. The existing test even pins this down: it expects the page's supply 4 to read 16 and its door lock to equal the firmware byte.

I could translate when the page is read, in the enclosure's getters. But the page is also exported as-is in the XML, so a getter-side fix would leave the export wrong. Translating once, where the page is built, fixes every reader. To keep the door-lock mapping in one place, I'll pull it into a small helper and use it both when building the page and when setting `doorLockStatus`. Slot SCSI ids and temperatures are not status codes, so they stay raw. The speaker byte is already written as 0 or 1.

Edge cases: any unknown door-lock byte must still come out as 128 in both places. The sixteen-item cap must not move the door lock's position in the page. The cap test checks this with firmware lock 2, which should now read as 1 on the page, and its comment should say so.

In the firmware-codes test, I'll drop the raw-byte expectations. For each fan and supply, the test should check three things against the expected SAF-TE code: the item, the page's `getFanStatus`/`getPowerSupplyStatus`, and the enclosure's `getFanStatus`/`getPowerSupplyStatus` (which read from the page). It should also check that the page's door lock equals the item's `lock.lock`. An end-to-end test should confirm that healthy fans show as Optimal and supplies as On / Operational, and that the export has fan0="0".